A spiral stair edit can leave a railing side whose fill has no room under its handrail. One example is a steep inner rail with posts toward the newel on a 45 degree stair. Such edits are accepted today. They should be refused with a message giving the side, how far the fill rises over the handrail's underside, and both slopes, and the stair should keep its old values.

FinishSpiralEdit currently refuses only a stair that SpiralStairBuildable rejects. It restores the backup and shows the fixed KC_TEXT_SPIRAL_TOO_STEEP. FinishSpiralRailing checks only the Recalc code. So a rail whose fill nosing line runs above the handrail's gets through. The table test even counts these stairs as known failures without room. I want one helper, declared next to SpiralStairBuildable, that builds the refusal text from each side's GetUpperFillOverHandrail. Both finishing paths, the dimensions edit and the handrail dialog, can then call it against doc.m_spiral_stair_backup. A single fixed text would not carry the figures the user needs.

Edge cases: a tolerance of half a millimetre ignores line rounding. A side that already lacked room before the edit must not block unrelated edits unless the overlap grows by more than that tolerance. With no backup, any overlap counts. The table test should then demand every row sound. A new test should check that the edit applied last is refused with the expected message, whichever order the angle and distance edits come in.